The comment above kOtherCompiledModel misdescribes the code compiled for a model outside the table. It says only "without FASTSERVO", which leaves out what is really excluded. The static_assert on CheckRows also has no note saying what it enforces. The comments should state both accurately so readers don't misread the fallback model.

The fallback kOtherCompiledModel starts from ModelFacts::Like(kModels[2]), which is model 3, and then overrides fields such as PositionMemory(kNone). The current comment says it is model 3's code "without FASTSERVO and without the cells of any one model." From the builder chain, what is dropped is probably FASTSERVO's targets, the direct run and the servo cells, not FASTSERVO as a whole. I still need to confirm this against the remaining builder calls before I settle the wording. I will reword the comment to name exactly those three exclusions and keep "two-byte addresses" as a note on model 3.

The static_assert(CheckRows<kModels, ModelRowRules>()) line has no explanation today. I will add one line saying that each row must keep every rule or the build fails there. These edits touch comments only, so the code's behavior is unchanged and no test is needed. The existing static_assert already pins down the row rules at compile time.